The database object gives no direct way to run a query. Users want to pass query text, with or without parameters, straight to the database and get a result back. Repeating the same query text should reuse the checked plan instead of planning it again.

Right now TessarnDB only offers direct store operations such as set_node_property and set_edge_property, plus lifecycle calls like close. Query execution lives in Session, so anyone holding only the database object has to build a Session by hand. I'll add execute and execute_with_params on TessarnDB. Each one builds a fresh Session over store_, tx_manager_ and a shared plan_cache_, then forwards the call. With no transaction open, each query runs on its own. Caching plans per session would lose them every time, so the cache belongs to the database as a shared_ptr member that every session receives. The header therefore needs the parameters, plan_cache and query_result includes, and a plan_cache() accessor lets tests look at it.

I should check that Session's constructor takes these three pointers in this order. I also need to settle whether execute should refuse to run after close. The current version does not consult is_open_, so that is still an open question. Tests should confirm that a query runs through the database, that parameters are bound, and that running the same text twice reuses the cached plan.